When a student types something a grid cell cannot take, most refusals today are only a beep: a date that cannot exist or is not complete, or a mask left half filled. Only a year out of range or a bad number says why. Students cannot tell what is wrong. Every refused text should say why, once, in a message box, with the typed text kept and selected. A refused keystroke in a number cell should also say why. Closing a window, cancelling a document or exiting should not be blocked by such a text: it should count as typed work that the window's "save changes?" question sees.

Today, when a user leaves a cell being edited, its text is checked against the cell's type. Only two refusals produce a message, through refusalMessage: a date cell whose year is out of range, and a number cell refusing anything. Every other refusal beeps, including an impossible date, an incomplete date and an unfilled mask, and returns an empty message. Keys the cell will not accept are dropped silently or with a beep. commitEdit handles every command the same way. Post, OK and Record need that behaviour, but a Close or Cancel does not. A refused text in a cell probably stops the close, or never reaches the window's own question.

I want the message box to be the single way a refused text is reported. refusalMessage should return a reason for every refusal: a date that cannot be, is not whole, or has its year out of range; a mask not filled; a number out of range. It returns empty only when nothing is refused. The beep stays only for keys that are not digits, signs or points in a number cell. A refused digit, sign or point in a number cell reports the number's range, and refuseKey is where that choice belongs. sayInCell shows the box with the edit kept and reports whether the editor still has the keys afterwards, since a message box can move focus. The message caption is now shared with the standalone number box, so setMessageCaption's comment has to cover both.

For closing, I considered having endEditsIn skip the check whenever the scope is closing. That would just discard the typed text, and the window's question would never see it. Instead I add an EndReason::Closing and a public commitEditForClosing. With that reason, endSession writes the refused text into the cell as typed and counts it as a change. It marks the cell as holding a refused text and records the commit as a refused one. Because of that record, Escape restores the earlier value, just as it does after refuseText. commitEdit and commitEditForClosing share one helper, endEditFor, which takes the reason. A companion endEditsForClosing at the window level calls the new entry point.

A kept refused text must not slip through later. If the student answers "No, stay" and then presses Post, commitEdit has to find the kept text and refuse it. It should move the cursor there and show the reason. sayKeptRefusal does this by scanning the grid, and holdsRefusedText reports whether a cell holds such a text. holdsRefusedText tests the flag together with committedTextOf, so a cell that now accepts its text stops counting as refused. committedText needs this cell-addressed form because the check runs on cells that are not being edited. When editing starts again on such a cell, the session should treat the text as the user's changes, so that leaving the cell checks it again and Escape restores the old value. commitEditForClosing returns false only when a handler's refusal keeps the window open, or when a refusal held as focus left is still pending.

Edge cases: focus leaving for a control in the same window still waits until the press is over before reporting. A number cell still treats a bare sign or point as blank. A date cell that keeps any text takes a non-date as typed. The refusal is reported once, not once per road out of the cell, and self-deletion during a handler must still be guarded with QPointer.

Tests should check that each refusal reports its message with no beep. The journal date should give the date message, and the plant asset window gives the same message with a trailing period. A year out of range should give its own message, and a bad amount should give the range message. For each kind of cell, the tests should cover Close, Cancel and the close box. The window's question should appear, "Yes" should close the window or be stopped by the kept text when it records, and Escape afterwards should restore the previous value.